The news-page benchmark parses each page, ordinary and malformed, at a single 5 MB size and prints raw times. Nothing says whether those times are good or bad, so a return to rescanning the page for every opening, which makes reading quadratic, would only show up if someone happened to compare numbers across runs. The benchmark should state its target: parsing stays linear on every page, malformed ones included. It should judge each run against that target and print a clear verdict. The judgment should hold even on a busy machine.

Right now `BM_Parse` takes one argument, the page index, and `page_of` builds all five pages once in a static array, each at `FIVE_MB`. The output is milliseconds per page. An absolute time doesn't tell me whether the parse is linear, and a fixed millisecond threshold would fail or pass depending on the machine and its load. What I actually want to pin down is the shape of the cost: doubling or quintupling the input should not do worse than scale the time proportionally.

So I'll measure each page at two sizes in the same run, 1 MB and 5 MB, and compare cost per byte. If parsing is linear, the per-byte ratio is about 1. If every opening triggered a rescan to the end, the ratio would be about 5, since work grows with the square of the size. I'll set the target at most 1.5x. That leaves room for cache effects and noise and still sits well below the quadratic signature. Both sizes run in one process, so a loaded machine slows both and the ratio survives. That's better than comparing against a stored baseline from some other machine.

This means the page builders need a size. `many_items` takes a size and subtracts 200 for its tail as before. `make_page` switches on the index and returns the right page at that size. `page_of` then caches by (page, mb) in a map, so each page is built only when first measured. A static array of ten 1–5 MB strings built up front would be wasteful when a filter picks just one. `BM_Parse` reads the size from `range(1)`, and the registration becomes `ArgsProduct` over the five pages and the two sizes, with argument names "page" and "mb". `FIVE_MB` stays, now written as `5 * MB`, because `BM_TimeElement` still uses it.

For the verdict I need the times after the run, so `BENCHMARK_MAIN` gives way to my own `main`. It runs the benchmarks through a reporter that subclasses `ConsoleReporter`. The table prints exactly as before, and the reporter also keeps each run's adjusted real time in seconds, keyed by benchmark name. Lookups build the name as "BM_Parse/page:N/mb:M". That relies on how the library formats `ArgNames`, so I should check the printed names match, or the lookup will silently come back empty. Runs that hit an error are skipped.

For edge cases, `--benchmark_filter` can leave out one or both sizes of a page. I skip any page that lacks a positive small time or has no large time, and if no page was measured at both sizes I print "no verdict" and don't claim success. Each measured page gets a line with both times and its ratio, then a summary ending in "met" or "MISSED". I'll still return 0 when the target is missed. The summary reports the outcome, and a noisy benchmark shouldn't act as a failing build step by itself; whether the runner script should react to "MISSED" is worth a look. The header comment states the target and how to run it, so the number has a documented meaning.

To check it, the run should print five ratio lines near 1, with the malformed pages (unterminated, closing first, closing last, unclosed times) among them. If I temporarily put back a per-opening rescan, the affected pages should show around 5x and the summary should read MISSED. Filtering to a single size should give the no-verdict message.